The schedule and exception hint lookups in the session editor model each keep their own row-range check on top of the cell-text lookup. This duplicates logic and could drift from it. Hints should follow the cell text exactly, and a row that does not exist should give no hint.

Today ScheduleHint answers only for columns 4 and 5, and ExceptionHint only for columns 2 and 3. Each then checks the index against record_.FRMGridSessTimeSt or FRMGridSessTimeStExc before delegating to ScheduleCellText or ExceptionCellText. The cell-text functions probably treat a missing row as an empty mask already. If so, the extra range check is a second copy of that rule and can only disagree with it. I will reduce each hint to the column test plus a call to the cell-text function. I will also note in a comment that a row that is not there reads as an empty mask.

Before relying on that, I still need to confirm that both ScheduleCellText and ExceptionCellText return empty for negative and too-large indexes, not just that one of them does. Otherwise the hint would read past the vector. A test should check that ScheduleHint(7, 4) on the test record is empty, alongside the existing column checks. It would be worth adding the same check for ExceptionHint.